Callers who need the indexes of the variables a function depends on have to call bdd_support. They then walk its null-terminated literal list, map each handle through bdd_if_index, and sort the result themselves, and the C++ wrapper's Support_indexes does exactly that. We want the BDD library to hand back those indexes directly, ascending, along with their count, so this common query needs no extra mapping and sorting.

Today bddpp_manager::Support_indexes sizes a scratch vector of handles to Nb_bdd_vars() + 1 and calls bdd_support. That fills it in depth-first then-first order and ends with a null entry. The wrapper then counts up to the null, converts each literal with bdd_if_index and sorts. I'll add a library entry point that writes the variable indexes in ascending order into a buffer with room for bdd_vars entries and returns how many it wrote. The wrapper then only sizes its scratch to Nb_bdd_vars() and copies count entries. Its f == 0 early return stays as it is. I'll also declare the new function in the header next to bdd_support.

The test needs to pin the result against an independent oracle. For each variable x[i], collect bdd_if_index when bdd_depends_on is nonzero, then sort. Cases to cover: constants such as bdd_one must give zero entries. A variable inserted first halfway through must shift every index, because the result is indexes and not positions. f == 0 with a null buffer must return 0. I'll prefill the buffer with a sentinel so I can check that only count entries matter. I'll also check that no temporaries are left behind.